When one rank fails while summing harmonic blocks in a distributed run, it cannot reach the other ranks, which are waiting on its blocks. So today it kills the whole job with MPI_Abort. A summing failure should instead reach every rank as an ordinary, agreed failure, with no abort and no hang.

Today PartsHarmonics calls Ready, then every part sums its own blocks in batches and gives them to part 0. Part 0 takes all the others' blocks at the end. Between Ready and Done, a rank that throws leaves the others blocked in Receive. That is why the MPI exchange sets a streaming flag, and why Settle aborts when that flag is set. The root cause is that no point inside the block loop lets all ranks stop together. I want the exchange interface to offer such a point: a per-round hook, taking the part's failure or null, that every part calls after its sums and before any Give or Take. It rethrows the failure on every part. The default rethrows locally, and the MPI version rethrows on the failing rank and otherwise calls Agree.

For every part to call it equally often, the round count has to come from part 0's block count, since part 0 owns the most. Parts with fewer blocks then run empty rounds. Part 0's taking also has to move into the loop, one round at a time, instead of happening after the loop. After that the streaming flag and the abort path can go. A test should check that every part gets the same number of rounds, including parts that own no block.